Quorvane's menus can't be driven from the keyboard. Pressing Alt underlines nothing, so there is no Alt+F to open File and no letter to press once a menu is open. Keyboard users and anyone used to desktop conventions have to reach for the mouse. Every menu title, submenu and entry should underline a letter. No two entries in the same menu should share a letter, and the four menu bar titles count as one menu. The file names listed under Open Recent should appear exactly as they are. Visible labels and existing shortcuts must not change.

Today `create_menu_bar` and `create_view_menu` build every menu and action from plain strings such as "File", "Open...", "Rotate" and "Fit to Window". None of them contains an ampersand, so Qt assigns no mnemonics. Alt does nothing useful on the menu bar, and an open menu ignores letter keys. The actions do carry shortcuts (Ctrl+O, Ctrl+R, F, F11, PageDown and so on), but those only cover the commands that have them. Items like Resize, Crop, Change DPI, Rotate 180° and the submenus themselves can only be reached with the mouse.

The fix is to put an `&` before the chosen letter in each label. Qt turns that into an underline and an Alt or letter mnemonic. I'll do it in the string literals rather than post-processing menus at runtime. An automatic pass that picks the first free letter would give unstable, surprising choices, and it would change whenever an entry is added. Explicit ampersands make each choice deliberate and visible next to the label.

The real work is avoiding collisions within a menu. The menu bar takes F, E, V and H. In File I use O, S, A (Save As), C (Close Image), x (Exit) and R for Open Recent. In Edit, R goes to Redo, so Rotate takes t and Resize takes s. Crop takes o and Convert Format takes v, which probably avoids letters the clipboard actions use. I still need to check those clipboard labels when I edit `_create_clipboard_actions`. Rotate's submenu has C for Clockwise, so Counter-Clockwise takes u. Flip's submenu uses H and V.

View is the crowded one. Z, o and A go to the zoom and size entries, and F goes to Fit to Window, so Full Screen takes u. N goes to Next Image, and P is needed by Play Animation, so Previous Image takes v. The frame actions then take r and m. Help gets I for Image Information and A for About. Shortcut sequences stay exactly as they are, including the extra Ctrl+= on Zoom In.

Other files need the same treatment. The recent-files menu title becomes "Open &Recent" and its Clear Menu entry gets C. The frame menu actions need letters too. The rename, print, colour, transparency, slideshow and folder-end helpers all build labels I still need to go through. The recent-file entries themselves are file names, so they should not get an ampersand added. How they are tagged, and whether a name containing `&` needs escaping, needs a look in `_fill_recent_menu`.

Existing tests compare `action->text()` and `menu->title()` against plain strings like "Image Information|Ctrl+I". They will break as soon as ampersands appear. The test helpers `entries_of`, `menu_named` and `action_named`, plus the menu-bar titles check, should compare the text as the user sees it, with mnemonic markers removed and a doubled ampersand kept as a literal one. That lets the expected labels stay unchanged. A new test should walk the menu bar and every submenu recursively. It should skip separators and the recent-file entries, and fail naming both entries whenever two in one menu claim the same letter (case-insensitive) or an entry has none. That pins the rule down for menus added later, not just today's.